When a record changes, the key moves in its indexes and the record write must stay consistent for other processes. Today each index is unlocked after its keys move but before the record is written. Another process can then mistake the half-done change for one whose writer died and "repair" it. The record change has to stay atomic as other processes see it.

Today `SharedFile::write` takes an `AppendLock`, calls `moveKeys`, which loops over the moves calling `NtxIndex::change` one after another, and only then calls `writeRecord`. Each `change` releases its index lock when it returns. So between moving the keys and writing the record, another process can lock that index and see that the header names a record whose key the table doesn't give. It takes that as a dead writer and makes the entries agree with the old record, undoing a live change.

I'll let `change` accept a continuation that runs while its lock is held. `moveKeys` then chains them recursively: index i's continuation runs index i+1, and the last runs `then`, which is the record write. All locks stay nested until the record is written. Failure paths need care. If a key move fails before `then` runs, `moveKeys` undoes the keys itself. If `then` ran and failed, `write` restores the old bytes and undoes the keys, and `recordTried` tells the two cases apart. `keyAppended` no longer reads the record itself; `Settle` takes the key the table holds now. A test should have a second process change an index mid-write and check that it doesn't roll back.